Under Wine, stopping the serial break listener does not work. The cancel on the Win32 serial port leaves the listening thread sitting in its synchronous wait for a break. The caller then keeps cancelling in a loop and never gets the thread back, so a serial-number request against the emulated device on COM1 hangs instead of ending after its limit. The port's cancel should end an in-progress break wait within a bounded time on both Windows and Wine. Callers should only need to cancel once and then join.

Today `CancelWait` sets `cancelled_` under the mutex and calls `CancelSynchronousIo` on the recorded `waiter_`, once. The comment on `WaitBreak` admits that a cancel landing between the waiter's check and its entry into `WaitCommEvent` is lost. Callers cover for this: the listener shutdown repeats `CancelWait` until `JoinFor(10)` succeeds. Under Wine, `CancelSynchronousIo` does not end the synchronous `WaitCommEvent` at all, so that loop spins forever. What does end the wait under Wine is `SetCommMask(h_, 0)` issued from another thread. On real Windows that call would be queued behind the wait on the synchronous handle, so it cannot simply replace the cancel.

I'll detect Wine by checking whether ntdll exports `wine_get_version`. The repetition moves into the port itself. After setting `cancelled_`, the loop takes the mutex, returns if `waiter_` is gone, and otherwise calls `CancelSynchronousIo`. It then issues `SetCommMask(h_, 0)` when under Wine, and sleeps one millisecond. This repeats for at most `kCancelLimitMs` iterations. The bound matters because a driver that ignores both mechanisms must not hang the caller forever. Once the limit passes, the next `WaitBreak` still sees `cancelled_` and returns -1 at once. I keep the mask reset outside the lock so a stuck call doesn't hold `m_` against the waiter's own cleanup. The cancel still can't end a wait on a driver that honours neither mechanism. The interface comment needs updating to promise a bounded return, and the caller in the serial read path can drop its retry loop for a single cancel followed by a plain `Join`.

A test should run the dialog program against the emulated device over COM1 under Wine, with two devices. The first reports a serial number normally. The second is silent, and its request should end after its limit rather than hang, with the cycle still completing and the program closing cleanly. That test exercises this cancel path end to end.